The cheque status record is never filled in this program. It keeps the NUL characters of an unfilled record, so any cheque whose bank movement is removed, or joins a reconciled or not reconciled movement, would get a meaningless chec_stat. The five codes should come from the program's own settings at start-up, defaulting to "01" to "05" when a setting is blank or missing. Callers should be able to tell whether the codes have been loaded.

Right now gtStatus_Cheque is initialised to five two-character strings of NUL and nothing here writes to it. The old comment assumes the suite fills it, but this program runs on its own. The new finance movement code reads these codes for chec_stat, so they must hold real values. I'll add a loader that reads FIN_STATUS_CHEQUE_1 to FIN_STATUS_CHEQUE_5 through Ler_Setting. Each blank value falls back to its one-based index zero-padded to two digits. I'll call the loader right after the embedded database is prepared at start-up, because it needs the connection for the settings.

I'm keeping the NUL initial value instead of putting the defaults in the initialiser. That way a NUL in the first entry is a cheap test of "not loaded yet", and the finance code can use it to catch a missing load rather than quietly writing defaults. For the same reason Reiniciar_Estado has to put the NULs back, or a test that resets state would still see the previous run's codes. Tests should check three things: defaults when no setting exists, an explicit setting overriding its slot, and the loaded check flipping after a load and back after Reiniciar_Estado.